The toolkit offers no way to make the whole interface larger than the design. Some users find the controls, text and pictures too small, and the only enlargement they get is the desktop's own scale factor. We want a user-chosen interface scale that stacks on top of the desktop's scale. It should grow controls, fonts and pictures together and apply to windows that are already open. Positions the program gives in twips must keep their meaning, and mouse coordinates reported back in twips must agree with them. At scale 1, layouts must come out exactly as they do today.

Today twipsToPixels divides by TwipsPerPixel and rounds. Everywhere else in the toolkit the reverse conversion is written inline as pixels times TwipsPerPixel: in Form's client size and position, in the Image mouse and drag handlers, and in the PictureBox zoom wheel, while Line's end points divide by TwipsPerPixel inline. qtFont passes font.points straight through. Nothing carries a scale factor, so there is nowhere to plug one in.

I'll keep a single scale value in this file and apply it in three places. twipsToPixels multiplies by it. A new pixelsToTwips divides by it. qtFont multiplies the point size by it. The inline conversions in the other files then call pixelsToTwips, or read interfaceScale in Line's case, so that everything passes through one factor. I could thread a scale parameter through every call instead, but most callers have no context to pass. A process-wide setting matches what the user is asking for. At scale 1 both conversions take the exact old arithmetic path, with no multiply by 1.0, so existing layouts stay pixel-identical.

Changing the scale at runtime is the harder part. A widget's QFont has already been multiplied, so I can't rescale it without losing the original. I'll store the font the program requested on each widget as a property holding family, points and bold. Control::place and Control::setFont both record it. setInterfaceScale rebuilds each font from that property. It then calls applyGeometry on every Control whose own widget matches, so that child proxies are skipped. It also resets the application font and calls relayoutForms, which re-applies the stored twips client size of each form. That needs friend access, plus an owner accessor on FormWidget. Non-positive and NaN scales are rejected by testing !(scale > 0), and an unchanged scale is a no-op. Fonts are set before geometry so that any size-dependent layout sees the new font. Forms whose twips size was never recorded are probably the ones that fit themselves to the screen, and they are left alone.

Tests should pin down several things. At scale 1, twipsToPixels must round exactly as before. At 1.5, a control placed at given twips must land at the scaled pixels, and its font points must be scaled from the requested size, not compounded over repeated scale changes. Round-tripping a mouse position through pixelsToTwips must recover the twips. Setting the scale to 0 or a negative value must change nothing.